When a flash run ends, the outcome carries only words for a person: the last status line and sometimes a reason. A line's own software that drives the tool or reads the journal has to match that prose to tell a busy port from a missing one, an unsigned package from an untrusted one, or a number another device holds from a journal that could not be reached. Any rewording breaks that matching. Each outcome, and the journal's record of each run, should also carry one short, fixed word for why the run ended, whose meaning never changes.

Today OutcomeOf fills in the result, the status text, the reason from ReasonFor and the advice. The RunResult enum is too coarse to act on. kPortNotOpened covers a held port, a missing device and a denied permission. kPackageRefused covers both unsigned and untrusted packages. kFailed covers a flooded line, a verify refusal and a number problem. The finer facts already exist on FlashRun: link.LastOpenFailure(), link.LineGone(), lineFlooded, trust.Refused() with its verdict state and keysProblem, refusal, and numberUse.problem. So I will add a code string to RunOutcome and have a private CodeFor(result) derive it from those facts. Its fallback is a free ResultCode(result) that maps every enum value to one word. A front end needs that plain mapping too, for a run that a check refuses before any run begins.

The journal side needs one more fact. ClaimNumber sets numberNotRecorded whenever RecordNumber does not return kAccepted. That lumps "another device holds this number" (kRefused) together with "the journal could not take it". I will add a numberHeld flag, set from verdict == NumberVerdict::kRefused on both the kept-number path and the candidate path, and reset it in WritePackage next to numberNotRecorded. The candidate path can then test numberHeld for the kNextNumber advice instead of comparing the verdict again. RunRecorded should pass CodeFor and ReasonFor into recorder->End, so the journal keeps the same word the outcome shows.

Order matters in CodeFor. A gone adapter explains kNotConnected, kFailed and kReadProtected better than anything else, so it comes first. Number trouble comes next, because a run that could not keep its number should be reported as that whatever else it hit. After those two, each result is refined. kSucceeded with a numberUse.problem becomes "number-unavailable". kNotConnected splits on lineFlooded. kPackageRefused becomes "unsigned" only when the verdict is kNoSignature and there is no keys problem, and "untrusted" otherwise. kFailed checks flooding, then a verify refusal, then a number problem. Port failures of kOther or kNone, and anything not refined, fall through to ResultCode. ResultCode also returns "write-failed" after the switch, in case a value outside the enum arrives.

I could instead widen RunResult with every case. That would ripple through every caller and every ReasonFor branch that only needs the coarse result. Deriving the code next to ReasonFor keeps the enum stable. I will describe the field in RunOutcome as a fixed set of words that never change meaning. The words themselves become an interface from now on.

Tests should pin each mapping. That means each OpenFailure kind, flooded versus not for both kNotConnected and kFailed, and unsigned versus untrusted, including an unsigned package when keysProblem is not empty. They should check that LineGone wins over a flooded line, and that held wins over unreachable. They should also check that numberHeld does not leak from one run into the next, and that ResultCode gives a word for every RunResult.